Every bank statement import rewrites the whole bank import memory file: the CSV profiles, the payee rules and every statement line ever imported. That last list grows with each statement, so each import rewrites more and more data just to record a handful of new lines. I want an import to write only the lines it adds, while the profiles and rules keep being saved whole in one step. Memory must still load correctly if an import is interrupted partway through writing its lines. Links must still be refused, and missing files must still read as an empty memory.

Today `LoadBankMemory` reads one JSON file, `kBankMemoryFile`, and `SaveBankMemory` writes it. That file holds three arrays: "profiles", "rules" and "imported". It is written with `xbase::writeOwnFile` as indented JSON, so saving the memory after an import rewrites the whole imported list each time. Loading walks that list and rejects an entry with an empty id, a bad kind or date, or non-integral cents. The cost grows with the number of lines ever imported, and nearly none of that cost is the new import's own work.

I'm splitting the data. Profiles and rules stay in the JSON file, still written whole through `writeOwnFile`, now compact and with no "imported" key. Imported lines move to a new file, `kImportedLinesFile`. It holds one tab-separated line per imported line: id, kind, ISO date, cents and text. A new `RememberImportedLines` appends to it. I chose a flat line format over a second JSON file because JSON can't be appended to without rewriting, which is exactly the cost I want gone. Tabs, newlines and carriage returns in a line's text become spaces, so a text can never break the format.

Appending brings in the torn write. If an append stops partway, the file ends in a fragment with no newline. On read, `readImportedLines` splits on '\n' and always skips the last piece: after a clean write that piece is empty, and otherwise it is the fragment. A complete line that does not parse is still an error, reported by line number. On write, before appending, I scan back from the end to the last '\n', truncate away anything after it, write the new lines there, and sync. When the file did not exist before, I also sync the data directory so the new entry itself survives. Calling it with no lines returns at once and touches nothing.

Both files need the same careful read: refuse a link, refuse anything that is not a regular file, treat a missing file as empty, cap the size at 64 MiB, and read it in one go. So the body of `LoadBankMemory` becomes `readOwnFile`, and `unreadable` takes the file name, so messages say which file failed. `RememberImportedLines` cannot use `writeOwnFile`, so it checks the entry kind itself and opens with `OpenOrCreate` only for a missing or regular file. For a link or anything else it builds an error. `LoadBankMemory` reads the lines file even when the JSON is missing, so a memory made only of imported lines still loads. The header comment and the `extern` for the new name need updating to match.

The callers still need a look. Whatever now records imported lines by putting them in `BankMemory::imported` and calling `SaveBankMemory` has to call `RememberImportedLines` with just the new lines. That is probably in the bank import code. Otherwise `SaveBankMemory` will silently drop them, because it no longer writes that list.

Tests should pin down several things:
- Profiles, rules and lines round-trip through save, append and load.
- Two appends accumulate in order.
- A file ending in an unterminated fragment loads without that fragment, and the next append cuts the fragment off before writing.
- A text containing a tab or newline comes back with spaces.
- A malformed complete line reports its line number.
- A link in place of either file is refused on read, and on append for the lines file.
- Missing files give an empty memory, and an empty append creates nothing.